The screenshot naming declaration in this header, along with its implementation and tests, has lines that run past the project's column limit and one-line switch cases and loops. These break from the project's formatting style. The code should be reformatted to match, with no change in behaviour.

In this header the declaration of screenshotFileName puts folder, prefix, format and the std::tm reference all on one line, and that line runs past the width the formatter enforces. The matching definition has the same overlong line. So do the concatenation that builds the name and the saveImageFile check in saveScreenshotPixels. The switch in screenshotImageFormat puts each case and its return on one line. A few test loops also keep their bodies on the same line. Running the formatter over these files would rewrite them, so I want them brought in line now rather than mixed into a later functional change.

I wrap the lines and realign the spacing in one test's index list. localTime moves to a continuation line aligned under the opening parenthesis, and the signature itself stays the same. The declaration and the definition have to stay identical, so both get the same wrap. Nothing changes at runtime. The existing NamesAndFormats cases already pin down the name format, and they should pass unchanged.